A named process mutex currently tears down its shared block before its name is removed. If the last user dies in between, the name still leads to a dead block, and the next process to open it finds a destroyed mutex. The name should always lead to a usable mutex or to nothing, whenever the last user dies.

Today `CProcMutex::__Retire` takes the use alone with `TakeAlone`. It then marks the block gone and destroys the mutex at once. The names are only removed later, inside `CNameUse::End`, and only when it finds the object still linked. A process killed after the destroy but before `End` therefore leaves the name standing over a torn-down block. I could move the destroy after `End`, but by then the descriptor is closed and the exclusive byte is let go, so others could already be in. Instead I will split the name removal out of `End` into its own `CNameUse` method, `RemoveNames`, which is callable while the use is exclusive. `__Retire` will then remove the names first and tear down only when that succeeds. `End` calls the same method, so the companion-first ordering and the companion error report live in one place.

The edge cases need care. If the object is already unlinked (`st_nlink` is 0), the method counts that as success and removes nothing, so the call in `End` after a successful retire is a no-op. An `ENOENT` from the unlink also counts as gone. A failed `fstat`, or an unlink refused because the name belongs to another user, returns false. In that case the mutex must stay whole for whoever comes next. The companion error goes out only when the caller asks for it.

Tests should pin three things. Killing a process between `TakeAlone` and the name removal must leave a working mutex under the name. Opening the name after a retire must make a fresh mutex. A name that cannot be unlinked must never have its mutex destroyed.